When exporting settings from the Options dialog fails, for example because the chosen destination folder does not exist, nothing tells the user. The failure should be reported as "The settings could not be exported." so users do not think their settings were saved.

Export goes through the file chooser and then copies the settings to the chosen path. When that copy fails, the export handler probably carries on as if it had worked, so the user sees no error. The fix is to check the copy's result and show a message that starts with "The settings could not be exported." I want to report it through the same message-box path the dialog already uses for its other questions, so the test's recorded box can catch it. A separate error mechanism would not be seen by the test.

The test points the chooser at a path inside a folder named "none" that should not exist, then answers "No" (answer 1) so the first question saves nothing. It then expects exactly two recorded questions, the second being the failure report. I still need to check how the handler reaches the copy after a "No" answer, and whether the failure message should offer a retry or just inform.